When a form uses a key as one of its own window-level commands, the focused control still receives the same keystroke afterward. The key therefore acts twice, once as the window's command and again inside whatever box or button has the focus. The window's key commands should work whichever control has the focus. A key the window has claimed should stop at the window and go no further.

At present HandleKey passes a key press to form_.OnKeyDown and ignores what it returns. Afterwards it returns only form_.unloaded. The event filter therefore lets the event continue to the focused widget unless the form has closed. Going by the new assignment, OnKeyDown probably reports whether the form consumed the key. I will keep that result in a local flag, windowsOwn, and return windowsOwn || form_.unloaded, so a key claimed by the window is swallowed. Key releases do not change: OnKeyUp is still called as before, auto-repeated releases are still passed through, and AfterEvent still runs after each call to the model so that the widgets stay in step with the model. I will update the comment as well.

Filtering is also moving to a single application-wide dispatcher that offers each event to every open binder's filter until one takes it. For that I am adding a static Handles(QEvent::Type) that names the types the filter acts on: keys, mouse buttons and moves, resize, window-state change and close. The dispatcher uses it to pass over paints and timers cheaply. A test should press a window command key while an editable control has the focus, and check that the form's command runs and the control receives nothing.